Tooltips don't work. A control's `tooltip` attribute is parsed and stored, but hovering over the control never shows anything. The paint manager tracks which control is under the mouse and never passes any tooltip text to the host window.

Hovering should show the tooltip of the control under the pointer. If that control has none, the nearest ancestor that has one should be used, so a label inside a button shows the button's tooltip. Moving onto an area with no tooltip should clear it.

While I'm in these files, the code should also be brought to one consistent format, with no change in behaviour.

Right now `UpdateHover` does three things. It sends `DUI_MSGTYPE_MOUSELEAVE` to the previously hovered control, stores the new hit in `m_pEventHover`, and, if there is a hit, sends it a `UIEvent::MouseEnter`. Nowhere in that path is `GetToolTip()` consulted or anything told to the host about tooltips. So the text that `CControlUI::SetAttribute` stores for `tooltip` is simply dead data on this platform.

The hover update is the natural place to fix this. It is the single point where the manager decides which control is under the pointer, and it already owns `m_host`. I'll set the tooltip right after `m_pEventHover` is assigned, so the host's tooltip always follows the current hover target.

I considered letting each control react to its own `MouseEnter` instead, but that has two problems. Controls would need to reach the host. It also wouldn't solve the nesting case. With a composite button, the hit test returns the innermost label, which has no tooltip, and the user expects the button's. So I walk from the hit up through `GetParent()` and stop at the first non-empty `GetToolTip()`.

The edge cases mostly fall out of that loop. If `hit` is null, or nothing in the chain has text, `tip` stays empty. I still pass it on so the host clears any tooltip left from the previous control. A control with its own tooltip wins over its ancestors because the walk stops at the first non-empty one. Controls in the drop-down popup are covered the same way, because the walk only follows their parent chain.

I guard on `m_host`, since the manager can probably run without a host in tests, and I convert with `ToUtf8` because the host side speaks UTF-8 like `SetFolder` does. The host interface needs a `SetToolTip` taking that string, and each backend (the GTK window, at least) must implement it. That still needs a look and may need adding.

Alongside this I'm running the formatter over the manager, window base, GTK host and control sources. The single-line `if`/`else` chain in `SetWindowAttribute`, the single-line `if` blocks in `HitTest`, and the compressed `case` labels in `UpdateCursor` get expanded. Long signatures like `AddFont` and the conditions in `HandleKey` get rewrapped. `SetNextTabControl`, `HandleMouse` and `ReapObjects` get expanded and rewrapped the same way. None of this should change behaviour. I'll keep each reflowed condition identical term for term, especially the long `showshadow`…`trans` list and the Tab/Ctrl test, since those are easy to mangle when rewrapping.

A test should use a fake host that records every tooltip it is sent. The checks are:
- Hovering a label inside a button that has a tooltip sends the button's text.
- Hovering a child that has its own tooltip sends the child's text, not the parent's.
- Moving to empty space, or to a control chain with no tooltip, sends an empty string.

The existing hit-test, cursor and tab-order tests should also pass unchanged, to confirm the reformatting altered nothing.